The test helper that builds a live meter frame hard-codes every byte position, the start and end markers, the frame length, and its own checksum loop. A fuzz harness repeats the same kind of checksum loop for 64-byte memory blocks. If the protocol layout or checksum rule changes, these copies drift silently from the real code. Test and fuzz frames should follow the project's single definition of the meter wire format.

Right now `frame()` in the test fixture allocates 19 bytes and writes 0x02 at position 0 and 0x03 at position 18. It puts the status bytes at 1 and 2, the display value big-endian at 5–6, and fixed time fields at 11, 13 and 14. It computes byte 17 as the low byte of the sum of bytes 1 through 16. All of that duplicates knowledge that probably already lives in the protocol code as `meterproto` constants and `frameChecksum` in core/MeterProtocol.h. If a test builds frames by hand, it agrees with the parser only by coincidence. I'll include that header and write the frame using `kFrameSize`, `kStart`, `kStatus1`, `kStatus2`, `kDisplay`, `kHour`, `kSecond`, `kYear`, `kChecksum`, `kTrailer` and `kEnd`. The checksum comes from `frameChecksum` on the buffer, and I need to confirm that it covers the same byte range the old loop summed.

The fuzz harness gets the same treatment. Its `block` lambda moves to `kBlockData` and `blockChecksum`. One edge case there: `mid` can return a short slice at the end of memory, and the old loop summed only what it got. `blockChecksum` presumably reads a full block, so I pad the buffer to `kBlockData` with zeros first. The include order in that file also gets tidied. I'll leave the default arguments of `frame()` alone. The existing link tests that consume these frames should still pass unchanged, which confirms the shared constants match the old literals.